The channel and T section geometry classes each carry their own copy of the gross property data and a dozen near-identical accessors (area, centroid, second moments, section moduli, torsion constant). Hollow sections are now being handled by the checker too. I want one shared source for these properties, so that every shape exposes them the same way and new shapes do not have to repeat the boilerplate.

Today CDesSectGeomPFC holds a private GrossProperties p_ and wraps it in Area, Xbar, Ybar, Ixx, Iyy, Ixy (a hard 0.0), Zxx, Zyy, Sxx, Syy, J and Properties(). CDesSectGeomT repeats the same wrappers over its own p_. I plan to derive both from a common CGrossSection base that owns p_ and supplies these accessors. The shape classes then keep only what is specific to them: Iw, XbarPlastic, YbarPlastic and, for the channel, ShearCentreX over x0_. p_ has to be reachable from the derived classes, because SetArborSec and those remaining getters still read and write it. I also need to check that the base's Ixy still yields zero for these symmetric sections, and that no caller depended on the removed per-class comments, such as Zyy being taken to the flange tips.

TakePublished currently also copies ixx into iuu and iyy into ivv. That is true for I sections and channels, but it probably should not be forced on every shape that will share the helper. I'll move TakePublished ahead of the class code and drop that copy from it. The I and channel SetArborSec functions will then copy iuu and ivv themselves after taking the published values. The channel must still overwrite xbar from xL and x0_ from xO when they are not NaN. Tests should check that a channel and a T report the same values through the inherited accessors as before. They should also check that published values, including a NaN field that keeps the computed value, still end up in iuu and ivv for I and channel sections.